The node-sharing layer cannot tell which single controller an output port is taking DMX from. It needs this to act on ArtSync only when it comes from that port's source. A port with one source should report that address; a port with no source, two merged sources, or an invalid index should report none.

Each output port in the engine keeps two merge slots, ipA and ipB. A port with exactly one sender has that sender's address in one slot and zero in the other, and a merging port has both slots filled. The nodes layer only sees the engine through its narrow header, which today covers port status, address, named lookup, the socket wait and report diversion, so it has no way to read these slots. I'm adding a small accessor rather than exposing out[] directly, which keeps the boundary narrow. It returns the non-zero slot when exactly one is set, and 0 otherwise, including for a null node or a port outside 0..ARTNET_MAX_PORTS-1. I'm also declaring the engine clock for the same ArtSync work.

The boundary test should drive port 2 through all four slot combinations: none, A only, B only, and both. It should expect 0, A, B and 0 respectively. It should also pin the out-of-range port 4 and a null node to 0.